The cross counts in the defending observer tell us where each cross ends up: out of play, taken by the keeper, or met by an attacker's head or foot. They do not tell us why so few crosses are headed. I want the observer to also report, for each cross, how near the closest attacker and the closest defender came to the ball while it was in flight, and how high the ball was at that moment. It should also report how often a header was really on offer, and how closely an attacker who heads a cross was marked. Without this, a fix to how runners meet lofted balls cannot be checked against the match figures.

The watcher opens a record when a player releases the ball from a zone, or when the release is a cross. It closes the record when the next player touches the ball or when the ball goes out of play. For a cross it then adds one to crosses[] under kOut, kOther, kKeeper, kAttackerHead or kAttackerFoot. That is an outcome only. Nothing in it shows whether the intended receiver ever stood where he could head the ball. My suspicion is that runners go to the first point on the path they can reach, even while the ball is still far overhead, and then watch it sail on. The only way to confirm that is to sample the flight itself.

So while a cross is open, with no holder and matchPhase 0, tick will call followCross each tick. followCross walks both sides' outfield players, slots 1 to kOnPitch - 1. It leaves out the crosser (by_) and anyone who is out of play. For each side it keeps the smallest approxDistance to the ball and the ball's z at that moment. It also sets a flag when a player stands within 1,280 of the ball with z between 4,096 and 6,656 inclusive, which is the height a header is taken at. open() resets these to 1<<30, 0 and false, so a cross that is never sampled lands in the farthest reach bucket with a foot-high height. When the cross closes, I bin the nearest approach into four reach bands: below 1,793, below 4,096, below 8,192, and the rest. I bin the height into four bands: below 4,096, up to 6,656, below 8,960, and above. The counts go into approaches[side][reach][height], with headerOnOffer and crossFlights alongside. Keeping a 2-D histogram, rather than one mean distance, matters here. The failure mode I expect is "close but overhead", and a mean would hide it.

There is a second question: is an attacker's header actually contested? When the cross ends in a team-mate's header, I find the nearest defender to the header taker (next). I bin that distance as within 7,680 (the reach of a contested header), within 16,384, or farther. I also record that defender's task, bounded to 0..19, so an out-of-range task is simply skipped. In the same loop I add up the defenders standing in their own penalty area via isInPenaltyArea. That total is reported per match, not per header, so I should read it with the header count in mind.

Ordering matters in the close path. The header-marking block has to run before the cross bookkeeping, while next and by_ still describe this cross. The approach histogram must count exactly once per closed cross, under the same condition that increments crosses[]. That way crossFlights equals the sum of crosses[].

add() has to merge every new array, or the totals over fixtures undercount. The report prints one table per side: each reach band across the four heights, then the header-marking line, and then only the nonzero tasks, to keep the output short.

This observer is diagnostic, so the real test belongs with the behaviour it exposes. A lofted ball should be met only where it has come down to 6,656 or lower, while a rolling ball is taken as it passes. For the watcher itself, the useful check is that a closed cross adds exactly one to crossFlights and one approaches cell per side. A header on offer should register only inside the 1,280 radius and the 4,096..6,656 band, with both edges of the band inclusive.